The command-line tool can calculate, report and manage rates, but it cannot see or switch studies. To find out which studies exist, or to make another study the current one, a user has to open the desktop application's previous-study window. Scripts and batch jobs have no way to do this. Two commands are wanted. `velmora-cli studies` should list every study in the catalogue in machine-readable form. `velmora-cli use ΦΑΚΕΛΟΣ_ΜΕΛΕΤΗΣ` should make a listed study current in the same way the window does, and should refuse an unknown folder without changing anything.

Today `CliOptions::parse` recognises only calc, report and rates as commands, plus help and version. Any other first word fails with the "Άγνωστη εντολή" error. The option loop after that treats every argument as a "--name value" pair. If an argument has nothing after it, parsing fails because the option "χρειάζεται τιμή". So the two new commands need enum values and a branch each. Adding them also means `use` gets a bare positional argument, and the pair-only loop cannot hold that.

I want to keep the loop as it is rather than rewrite it. For `use` only, the first argument that does not start with "--" is taken as the folder into a new `folder` field, and the loop moves on. Every other argument, including `--home`, still goes through the existing pair handling. The folder can come before or after `--home`. A second bare word is not treated as a folder; it falls into the normal option path and fails there. After the loop, `use` with no folder gets its own clear error instead of being passed on empty. `studies` takes only `--home`, so it needs nothing new in parsing. The usage text gets both lines.

The main program has to dispatch on the new commands. It writes the list as CSV, looks up the folder name, and does the index rewrite and the choice. Tests should pin down several cases. `use X`, `use --home H X` and `use X --home H` should all set the folder. A bare `use` should give the missing-folder error. `use X Y` should still fail. `studies` should parse with and without `--home`.